Right now there is no way to make the simulated processor behind `brisvelctl --sim` misbehave from outside. That means nobody can check from the command line how the tool reports a lost reply or a timeout.

I want faults to be written as plain text in a file next to the simulator's state file, and `brisvelctl` to pick them up on its next run. When a fault makes an operation fail, the error line should say what failed and where: which step, which command, which frame. It should be the same line with or without `-v`.

If the fault file cannot be read, the tool should say so, naming the bad line, and keep working.

Faults can already be set on the simulated processor in code, and the simulator tests use that, but a command-line run of `brisvelctl --sim` has no way to reach them. The unit tests here show a `ParseFaultText` parser and a `FolderProcessor` that collects problems while it builds the processor from the data folder. The plan is to read `kSimFaultsFileName` from that folder and hand any problems to the tool so it prints them.

At the command line I want to pin down two things. First, a reply dropped partway through reading the parameter block fails with one fixed line: the step, "timeout on read block chunk (0x96)", and frame 3. That line must not be built from the log text. So with `-v` the output still contains the log's own "WaitTimeout. cmd=0x96" wording, and it ends with exactly the same line as the quiet run. The exit status is 1 and no output file is written. Counting the exchanges, "after 7" covers the link key, the handshake, device information, the mode query and chunks 0 to 2, so chunk 3 is the first reply lost. The test comment says this so the number isn't magic.

Second, a malformed file. The whole file is refused rather than applied in part, because a half-applied fault set would be confusing. A `--sim info` run still succeeds and prints "simulated-faults.txt is not used: line 2 is not a fault: drop-replies many", and the handshake is still accepted. The parser tests already fix the "line N is not a fault: …" wording, so the tool only adds the file name and "is not used:" in front of it. Separately, the shared-state simulator test switches its temporary folder name from the process id to `std::random_device`, probably so parallel runs don't collide.